When zeb runs on SDL's native Wayland video driver, the game reads the mouse by putting the pointer somewhere and measuring how far the user moves it from there. Wayland lets no client move the pointer, so this reading is wrong and mouse-driven control does not work. Separately, on a compositor that offers no input seat at all, SDL's Wayland driver crashes at startup. Wanted: correct pointer movement under native Wayland, and a clear refusal with a hint to use XWayland instead of a crash when no seat exists.

Today backend_set_cursor_pos calls SDL_WarpMouseInWindow, then reads back where the pointer went and remembers it in warp_x/warp_y and warp_root_x/warp_root_y. backend_get_cursor_pos then either works from the X pointer's root position relative to that spot, when warped is set and x_pointer succeeds, or falls back to another path. That fits X11. Under native Wayland the warp does nothing, and there is no X pointer to read, so the measured movement has nothing to do with what the user did.

The Wayland way to get this behaviour is to lock the pointer and read its relative motion, which is what SDL's relative mouse mode does. I want a flag, relative, set when the window is shown if the Wayland driver is the one in use. In that mode I keep the warp origin and add up the motion since the last put: moved_x/moved_y. Setting the position becomes bookkeeping only. It sets the origin to the requested spot and zeroes the accumulated motion. Reading pumps events, takes SDL_GetRelativeMouseState, adds the delta to the total, and returns origin plus total. Because I only reset the total when the position is set or the window is shown, no motion is lost between a read and the next set. I prefer this to trying SDL_WarpMouseInWindow and reading back, since that read-back is exactly what fails here. A Wayland-only check on the driver name is clearer than probing whether a warp took effect.

Edge cases matter here. The lock can fail when the seat has no pointer yet. SDL then derives relative motion from absolute positions, so I still read motion either way and only call SDL_SetRelativeMouseMode when relative is true. Motion that piled up before the window was shown must not count. So when entering the mode I zero the totals and drain SDL_GetRelativeMouseState once. platform_destroy_window has to clear relative along with warped, so that a new window on another driver does not inherit the mode.

The crash on a seatless compositor lives inside SDL, so I can't fix it there. Instead, platform_check_display asks before any video init whether the compositor offers no seat. If so, it writes a why message naming the cause and the workaround: run through XWayland with DISPLAY set and SDL_VIDEODRIVER unset. Then it returns false. The check has to come before start_x11_video and SDL_InitSubSystem, because the init is what crashes.

Both queries, whether the compositor lacks a seat and whether the Wayland driver is in use, belong in a small separate unit with its own header. That unit probably needs to talk to the Wayland registry directly, and the build has to link it. Its behaviour when WAYLAND_DISPLAY is unset, or when no compositor is reachable, still needs a look. It should answer "has a seat" or "not in use" so that X11 paths are unaffected.

Tests should pin down a few things. Setting a position and reading it back with no motion returns exactly that position. Motion accumulated across several reads adds up, and it restarts from the new origin after a set. Motion from before the window was shown is ignored. Destroying the window clears the relative state. On the display check, a seatless compositor gives a false result and the explanatory message without initialising video.